The settings window tests check the unknown-language fallback in one test and choosing a language in another. Both open a fresh window for one short check, and the suite carries a separate setup for each. The two checks should run as one test so the suite stays lean, with no lost coverage.

Right now ALanguageNameNobodyKnowsReadsAsSystemDefault stores "Klingon" in Settings::appLanguage, opens the view, and checks two things: the general page's language button reads "System Default", and the first sidebar title is "General". ChoosingALanguageRelabelsTheWholeWindowAndRecordsTheChoice then opens a fresh view and fetches the general page again. Its first step chooses AppLanguage::system and expects no change signal. The other test files are being consolidated the same way, folding small tests into neighbours and keeping the old intent as a comment.

Folding the fallback check into the start of the choosing test works because the stored "Klingon" resolves to System Default. Choosing system is then still "the one shown", so the zero-change expectation holds. The QSignalSpy is created after open(), so opening the view with an unknown stored name cannot add to the count. The rest of that test probably still expects the relabel from a System Default start, which I still need to confirm. I'll keep the old name as a one-line comment above the merged test.